In the order entry window, the grid's first two columns have fixed widths. At larger font scales the bold header, or a long order code, gets cut off. The first column should always show its whole header, and the code column should show its header and every possible order code in full.

Right now buildGrid sets a default section size of twips(700) and then pins column 0 to twips(600). Nothing ties either width to the text actually drawn. The header is bold, and the code column uses its own font from the grid style, so at 200% scaling the fixed twips widths are too narrow. I will fit both columns with the shared column-fitting helper. The twips value stays as the minimum, and the width grows to take in the header text plus any sample strings. Column 0 gets no samples. Column 1 gets everyOrderCode(), measured in the font that orderGridStyle returns for OrderColumn::Code under Qt::FontRole, so the measurement matches what the model really paints.

Tests that compared column 0 exactly to twips(600) should now only require at least that width. I also want a test at 100% and 200% scale confirming that both columns show the bold header whole, and that every code fits in column 1. Other columns, such as column 5, should keep their exact twips(700).